Every hit the visibility pass produces currently pays for the full set of texture inputs on the shading point. Those are the surface parameters u, v, du, dv, the tangents, the edge and normal-change shape, and the object-space point and normal. Most layers have no texture, no bump map and no reflection spread, so that work is wasted on most samples. I want the shading point to hold only what every shading pass needs: position, view, geometric normal and shading normal. The remaining inputs should be computed only when something actually reads them, and they must give the same results as before.

Today `fill_point` computes everything eagerly into `worker.point`. After it sets the position, view and the two normals, it goes on to compute the edges, the normal change along them, the interpolated parameters and tangents, and the object point and normal, from the triangle's plane and the barycentric weights. Only texture lookups read that tail: the material lookup (`lookup_at`), light colour textures, bump mapping and the reflection spread. Most shading never touches it.

My plan is to give `AR_ShadePoint` a function pointer, `fill_texture_inputs`, and an opaque `texture_source`. The visibility pass stores whatever the deferred fill needs, which is probably the plane, the triangle, the weights, `n_length` and `side`, in a per-worker pending record. It then points the shade point at that record. Readers go through an inline `texture_inputs()` that runs the fill once, clears the pointer first, and returns the point. Using a function pointer rather than a virtual or a flag keeps the header independent of the caster's types. Readers receive a const reference, so I use a const_cast. I justify it by noting that every shaded point lives in a non-const record, and I document that in the header.

Some edge cases need care. The pending record must stay alive until shading of that layer ends, which is why it lives in the worker beside `point`. The stored `side` and `n_length` must match the eager code, including a `turn` of zero when the length is zero. Every reader of u through object_normal has to be routed through `texture_inputs`. That covers `lookup_at` and the light colour, but bump mapping and the reflection spread still need a look. Points built elsewhere leave the pointer null and behave as filled. A test should render textured, bumped and untextured scenes and match the eager output exactly, and it should check that the fill runs at most once per point.